The run command still assumes the fixed 28-seat room. It checks the seat conditions against the numbered name and condition slots, and it shows the result from those slots too. Now that the room can change, it should check and show the open class instead. Otherwise charts for other layouts are refused or shown wrong.

Today seatChangeRunCommand calls runPreconditionsHold on PupilNames, PupilCount and SeatConditions. PupilNames and SeatConditions are 1-based slot arrays of 30 slots, holding 28 seats. It then fills the result window from seatResultTexts(s), which reads SeatResult seats 1..28. SharedState is dropping all of these in favour of a single ClassModel, openClass, which holds the room, the pupils, the per-desk conditions and the chart. So this command has to read from that model. I'll guard the run with drawPossible(openClass.pupils, openClass.conditions). After placeForRun I'll show chartTexts(openClass.chart). That means both the check and the display follow the actual desk count.

I could keep a helper that translates slots into the model, but the slot arrays are going away entirely. The critical message and the early return for a loaded CountdownWindow stay as they are. A test should confirm that drawPossible agrees before drawChart runs in arbitrary rooms. The displayed texts should match the chart's desk count, desk 1 first.